The format conversion dialog accepts any path as its save target, including the log file that is being recorded at that moment. If a user picks the running log as the target, the converter opens it for writing and empties it while the recorder is still appending to it, and the captured data is lost. The dialog should refuse that target before anything is opened and tell the user the file is being recorded so they can choose another. This should also hold when the file is reached through a link.

Today `FilesFormatConvert::OnConvert` fills a `ConversionJob` request and calls `Open()`. The only guard before anything is opened is `NameTheSameFile` between source and target, which returns `SameFile`. Nothing tells the job which file the recorder is writing. A target that names the live log is therefore created or emptied like any other, and the recording underneath it is wiped.

The dialog has no access to the recorder. What it has is the services, the analyser and a parent. I will give it a `std::function<std::string()>` that returns the file being recorded, or an empty string when nothing is recording. This is better than passing a fixed path at construction, because recording starts and stops while the dialog exists, so the path has to be asked for at each conversion. The path goes into the request as `busyPath`. `Open()` compares it to the target with the same `NameTheSameFile` helper, which already resolves links. The helper probably returns false for an empty name, because an empty source already works that way, but I need to check this for `busyPath`. When the names match, `Open()` returns a new `TargetBusy` outcome and opens nothing. The dialog resets the job and shows a message saying the target is being recorded.

The callback has to reach the dialog from the top. `RecorderPanel` needs a `RecordingPath()` that is empty when not recording, `ConversionPanel` must pass the callback on, and `CTavrikDlg` must wire it up. The new parameters default to empty so existing callers still build. A test should check that a target equal to the recording, or a link to it, gives `TargetBusy` and leaves the recording's bytes untouched, and that an unrelated target still gives `Ready`.